Several headers in the korvane code squeeze free functions onto one line, mainly the stream operator<< overloads and small toString helpers such as those for LayoutPoint, LayoutSize and LayoutInsets. This clashes with the brace style used elsewhere. The codebase should follow one formatting convention so that reading and diffs stay consistent.

Right now the three operator<< overloads for LayoutPoint, LayoutSize and LayoutInsets each fit on a single line with the body inside the braces. The same thing happens across many other headers, for HidKey, KeyCode, Matrix, Protocol, CommandId and others. There is also one .cpp whose toString uses K&R braces and two-space indentation. The convention I want is the one the project's formatter probably enforces: a free function's opening brace goes on its own line and the body is indented four spaces. Short member getters inside classes, such as version(), stay on one line, because that allowance covers in-class functions only.

This is purely a formatting change. The behaviour, the signatures and the inline qualifiers all stay the same, so nothing new needs a test. The existing tests just need to keep compiling and passing. I'll make the same change in every file at once so the style doesn't drift again, and I'll check that the formatter's config produces this layout so a later pass won't undo it.